Files unpacked from an archive currently get the time of unpacking as their modification time. That time differs from copy to copy. A start-up archive that records file times then describes only one copy. Every unpacked file should carry the same fixed date.

Today writeFile opens the target with O_EXCL and O_NOFOLLOW, copies the entry's bytes with copyRange, and closes the descriptor. The file's mtime is therefore whenever the copy happened. Each unpack produces different times, so anything downstream that records those times, such as a start-up archive, is tied to one particular copy. The entries themselves already hold a fixed time, 1980-01-01 UTC, as written by the packer. I'll name that as a constant, storedEntryTime, so the header and the writer share it, and update the header's contract to say files are dated with it.

I'll set the times with futimens on the open descriptor right after the copy. Doing it through the descriptor rather than by path avoids touching anything that the path might resolve to later. A failure is folded into the existing "Unable to write" message, which uses errno. Both atime and mtime get the value. Links and folders are probably left alone here and still need a look. A test should unpack an entry and check that its mtime equals 315532800.